Saving a korv input file can write a density and atom pairs that do not belong to the configuration its fnameato names. The check that the named configuration is the one in memory compares the text of fnameato with the value that loaded it, so after cd the same value passes even though it now names a file in another folder. A pair set built for one configuration also passes once a configuration with other atom types is loaded. Both cases should refuse to save, each with a message that says what is actually wrong.

Today names_loaded_configuration trims the value of fnameato and compares it with ctx.cfg_named, the atoname that last loaded a configuration. That compares spellings, not files. Once cd changes the input folder, the same value resolves to a different .ato file, yet the check still reports that it names the configuration in memory. The pair set has the same weakness. pcof.lacks_configuration is set only in read_pcof, and only when a configuration is named but none is loaded. A set read or built for configuration A therefore stays acceptable after B, with different atom types, is loaded. save_files_korv would then write A's pairs next to a file that names B.

The fix for fnameato is to compare files rather than text. I resolve the value the way read_ato does and compare the full name with ctx.cfg_source. To do that I move read_ato's normalisation (join the words, replace any extension with .ato, fit to text_width) into ato_file_name, so the check and the loader cannot drift apart. The resolved name goes through the input folder. get_full_filename stops the program when the full name is too long, and a save-time check must not do that. I split out full_filename_if_fits, which returns nothing in that case, and get_full_filename keeps its stop on top of it. An empty result never equals cfg_source, so a name that is too long simply counts as not loaded. With this, cfg_named is no longer needed.

The refusal message needs to tell two cases apart: nothing could be loaded from the named file, or a different configuration is in memory. For that I record ctx.cfg_failed, the full name of the last .ato that failed to load, and clear it when a load succeeds. If cfg_source is empty, or the named file equals cfg_failed, I keep the old "no configuration could be loaded" wording. Otherwise I say which file the configuration in memory came from and which file fnameato names.

For the pair set, a single boolean cannot say whom the set was built for. I replace it with built_from, the cfg_source at build time, and built_types, the atom-type labels of the configuration then in memory, padded to 3 and sorted. built_for_configuration records both. It is called at the end of build_default_set and after read_pcof has added a file's pairs. clear_pcof_pairs empties both. At save time I compare built_types with the labels in memory now. A set built while nothing was loaded has an empty built_from and keeps the old message. Any other mismatch names both files.

Comparing sorted labels, rather than source files, deliberately accepts a set built for another configuration with the same atom types. That is probably right because pairs are tied to labels, but how typepair maps type indices when the type order differs still needs a look. With no configuration named and none loaded, both label lists are empty and the file saves as before. A set read while none loaded, followed by a later successful load, no longer matches and is refused.

Tests should cover these cases:
- Loading box.ato, changing the folder with cd, and saving is refused with the "came from … not from …" message.
- Loading a configuration whose name then fails is refused with "no configuration could be loaded".
- Building pairs for one configuration, loading another with different labels, and saving is refused with the "built for the atom types of" message. Setting fnamepcof again then allows the save.
- A value without .ato, or with a different extension, still counts as the loaded file.
- An overlong resolved name refuses the save rather than stopping the program.